The action client tests misbehave when the suite runs under the sanitizers. In each test the `GoalRecorder` is declared after the client, so at scope exit it is destroyed while the client may still call into it from the spinning thread. The recorder also notifies waiters after releasing its lock, so a waiter can wake and destroy it while `notify_all` is still running. On top of that, the test ignores how the spawned server exits, so a sanitizer report in the server never fails anything. The tests should be lifetime-correct and should fail when the server does not exit cleanly.

Today every goal test builds the client with `ready_client(action_name())` and only then declares a `GoalRecorder`. Locals are destroyed in reverse order, so the recorder goes before the client. The client's callbacks run on the spinning thread and capture the recorder through `options()`. That means a late feedback or result callback, or any callback still in flight while the client tears down, can touch a recorder that no longer exists. ThreadSanitizer or AddressSanitizer would flag that, and it is a real use-after-scope. The fix is to declare the recorder before the client in each affected test: the succeed, reject, abort, cancel, late-status and destroyed-client cases. I also want the class comment to state the ordering rule, so new tests follow it.

The second problem is inside `update`. It takes the mutex, applies the change, drops the lock in an inner scope, and then calls `changed_.notify_all()`. A waiter in `wait_for_result` or `wait_for_response` can see the change as soon as the lock is released. It returns true, the test finishes, and the recorder with its condition variable is destroyed while the callback thread is still inside `notify_all`. Notifying while the lock is held closes that window. The waiter cannot reacquire the mutex until the callback thread releases it, and by then `notify_all` has returned. Notifying under the lock costs a little extra contention, which is irrelevant in a test. I keep the inner scope out of the code and say why in a comment, so nobody "optimises" it back.

Third, the `ServerProcess` destructor sends SIGTERM, waits with `waitpid`, and throws the status away. If the server process trips a sanitizer, or crashes on SIGTERM, the test still passes. I'll require `WIFEXITED(status) && WEXITSTATUS(status) == 0`. I'll use EXPECT rather than ASSERT because this runs in a destructor, where a fatal assertion's early return does nothing useful. The message includes the raw status so a signal death is distinguishable. This assumes the server program handles SIGTERM by shutting down and returning 0. That needs a check in the server's main; if it relies on default signal handling, it will die by signal and every test will now fail.

A related concern is that sanitizer runs of the whole tree would report races inside uninstrumented Cyclone DDS. That is handled elsewhere in the library: `__tsan_default_options` sets `ignore_noninstrumented_modules`, and `ContextState` gets its own wake mutex. So once the test-side lifetimes are fixed, a clean server exit should be achievable.

Edge cases include the rejected-goal test, where only the response callback fires. It still needs the ordering, because the client may deliver a result-side callback or drop its goal while tearing down. In the destroyed-client test the client is reset deliberately, and the recorder must outlive that reset, so declaring it first is exactly right. `WaitForActionServerTimesOutAloneAndSucceedsWhenServerAppears` has no recorder and needs no change.

As for tests, the existing tests are the check, run under ThreadSanitizer and AddressSanitizer. With the new exit assertion, any server-side report also becomes a failure. No behavioural expectation about goals changes. The meaningful pin is the clean-exit expectation, plus no sanitizer report in the test process from the recorder.